A PNG whose oversized text block sits after its pixels still gets handed to Qt's own reader when it is decoded. That reader then reads past the pixels and sets aside the claimed memory, nearly 2 GB for a file of a few bytes, before finding out the block is not there. Such files should be refused with an error naming the block, just as they already are when the block comes before the pixels. Reading only the picture's size may still succeed.

Right now refusalOf hands PNG bytes to PngStream::refusal, and that walks chunk headers only up to the pixels. That is enough for a reader that looks only at the picture's header. It is not enough when Qt's reader decodes the picture, because decoding also reads the chunks after the pixels. A zTXt claiming far more than the file holds, placed after IDAT, slips past the check and reaches Qt's reader. The fix is to let the caller say how far the check must look. I add a Reading argument to PngStream::refusal with two values, Header and Whole. refusalOf defaults to Header, so the existing callers keep their behaviour without edits. Then, in readFrame, just before Qt's reader decodes a PNG, I call the check with Whole and return an empty image with the refusal as the error. I keep the Header walk for naturalSize so it still reports a valid size for these files, which is probably all it needs.

The test gets a second data row, a real saved picture with the huge block spliced in just before IEND. For that row, naturalSize is still valid, while read fails with an error naming zTXt. The first row, the 57-byte file, stays refused on both.